Reloading the scale settings (vr1, and LoadSettings in general) closes every scale and builds the list again, even when a scale's settings did not change. It also waits for every call in progress, so a slow weighing on one scale holds up the whole reload. I want a reload to keep the scales whose settings are unchanged, as they are, and to wait only for calls on the scales it actually closes. A settings file that starts with a UTF-8 byte-order mark should still load. When the SCALES sections give no scale at all, the load should not report success.

Today LoadSettings starts with CloseAll, re-reads every SCALES section and adds each scale afresh. TCP scales are collected in a std::map and connected together at the end. On the export side, vr1 takes a ReloadTurn on the gate, which waits for all calls in progress. Each export call looks its scale up again by number inside GetWeight, SetPrice or PressT. So every reload disturbs every scale, connected ones included. A weighing that hangs on one scale blocks the reload for all of them.

To keep a scale, the reload has to know what the scale was built from. I plan to read the sections into plain setup records first, in ReadSections: number, type, serial or TCP, port name or host, baud rate or TCP port, leave-connect, and the event sink and source-with-port flag. I will keep the setup each slot was placed with next to it. A slot whose setup matches a freshly read section stays untouched, and only the others are closed and replaced. PlaceScales resets the stored setup of the slot it fills, so a scale opened by hand through OpenByName never counts as matching a file section. The other route the code suggests is to keep CloseAll and make the gate cheaper. That still tears down connected scales for nothing, so I prefer the comparison.

The waiting belongs to the gate, not to the manager, so LoadSettings gets an optional beforeClosing callback. It receives each scale just before that scale is closed. vr1 passes one that calls turn.WaitUntilIdle(closing), which means ReloadTurn can no longer be const. For this to hold, a call must not look its scale up by number while a reload reshuffles the list. So ScaleTurn resolves the scale once under the gate and exposes it through Scale(). The exports then call static WeighOn, SetPriceOn and PressTOn on that pointer, which may be null when nothing answers to the number. The gate's comment changes too: a reload waits only for calls on the scales it closes.

Several edge cases need care. A byte-order mark before "[SCALES0]" probably hides the first section header today, so nothing loads. The profile reader or the load has to skip it. A file with a SCALES0 section but no fNum ends the list at once, and this should be NotFound. So should a file whose only sections name a type with no class behind it (fType=6). A file with no SCALES sections at all, only [DRIVER], is still Ok with an empty list. That is why I have to distinguish "sections present, none gave a scale" from "no sections". A later section that repeats a number should still replace the earlier one, as before.

The existing CallGate test moves to the new form: its reload thread waits with WaitUntilIdle on scale A, and it keeps the same expected order of events. I also want a table test covering the four load cases above, checking both the result and Count().

The main new test pins down the reload itself. A factory hands out a scale, for the test type, whose weighing signals that it has entered and then blocks until the test releases it. With scale 1 mid-weighing under a ScaleTurn, the test rewrites the file so that only scale 2's port changes, from B to C. The reload must finish without releasing scale 1. Scale 1 must come back as the same object. The callback must see exactly scale 2's old object, and the new scale 2 must be named C. After that the test releases the weighing and joins the thread.